The control factory for the layout format only knows a small set of control classes. Layouts that use the ADSR editor, centre and modulated sliders, the progress bar, range slider, repeating and rollover buttons, popup and radio buttons, step label, tab panel or text edit cannot be read. Each of these should be creatable by name with a sensible default area, so that layouts using them load.

Today the factory's vocabulary, kClassNames, stops at the classes it already handles. newControl returns null for any name outside that list. The test for default areas only covers sliders and scrolling controls: CPresetBrowser, CScrollBar, CScrollPanel, CSlider, CSliderArray and CTreeView. To register a new class I add its name to the alphabetical list and add a matching branch in newControl that passes default arguments and a default rect. For CADSREditor that rect is 150×100, for CCenterSlider 100×20, and the rest follow the same pattern. The existing test that checks every listed class is made with no id at the origin should then pick the new names up from the list without extra work.

The default-area test needs to grow as well. Its current name is tied to sliders and scrollers, so I make it general and add the new fixed sizes: ADSR editor and range slider at 150×100, centre and modulated sliders at 100×20, progress bar at 200×20, and repeating and rollover buttons at 50×50. The older entries keep their rects. Some new classes, such as the menu-backed popup button, tab panel and text edit, probably need more than a size check. They get their own coverage elsewhere, along with the boolean and tab-position descriptor parsing that the bench's apply helper has to learn.